The command-line tool's messages on standard error do not say which program wrote them, so a line like "Error: …" is hard to place when it turns up in a script's log or mixed with other tools' output. Messages should start with "zr7e-cli: ", and a usage mistake, such as asking for the key on standard input when that input is the data, should also end with "Try 'zr7e-cli --help'.". The stream tests need to expect this. They also must never stop to ask for a key on the terminal the developer runs them from.

Today the stream tests' `Pipe` helper installs a child-process modifier only when `nonBlocking` is set, and that modifier only puts stdin and stdout into `O_NONBLOCK`. In every other case the CLI child inherits the controlling terminal of whoever runs the tests. If the program falls back to opening the terminal to ask for a key or a confirmation, a test run from a shell could hang waiting for typing, or take input from the developer's keyboard. A run without a terminal, as in CI, would behave differently from a run in a shell. I want every `Pipe` child to have no controlling terminal. So the modifier is always installed, captures `nonBlocking`, calls `::setsid()` first, and sets the non-blocking flags only when asked. `setsid` is the natural tool here. The modifier runs in the forked child, which is never a process-group leader, so the call succeeds and cuts the child off from the tty. Redirecting stdin alone would not do it, because the program can still open the terminal device directly.

The rest is following the new message format. `brokenStreamReleasesOnlyAuthenticatedBytes` checks only a prefix, so it now expects "zr7e-cli: Error: ". `closedStandardDescriptorIsNamed` builds its own `QProcess` rather than using `Pipe`. Its exact comparison gains only the prefix, because a closed descriptor is a runtime failure, not a usage mistake, and gets no help hint. `keyMustNotComeFromTheData` is a misuse of the options. Its exact expected text gains both the prefix and the trailing "Try 'zr7e-cli --help'." line, and exit status 2 still holds.

The tests should pin the full stderr text where they already compare it exactly, so the distinction between a plain error and a usage error is locked in. The operation tests elsewhere, which check confirmation answers and keyfile errors, need the same prefix. The printing code in the CLI itself also has to move to one shared place so every message gets it the same way.